Destroying a pipeline after editing it and unlocking it should release its nodes in the order they sit in the pipeline's node array, first to last. Today the release order is not checked, and users whose node close callbacks depend on each other need that order to be predictable.

The pipeline test currently counts node closes and kind closes with plain integers, so it only checks how many times each callback fired, never which node fired or in what order. The close order on destroy is a behaviour that callers can observe. I want GxPipelineDestroy on an unlocked pipeline to release nodes in array order. The destroy path in the pipeline implementation probably walks its node storage in some other order, or in a way that shifts after lock/unlock, and that implementation still needs a look and possibly a fix.

To pin the order in the test, NodeClose starts recording into a file-level vector of strings, pushing node->definition->name, and the fixture setup clears that vector alongside the counters. The new case builds a pipeline, locks it, adds the fragment a, b, c, unlocks it (asserting the unlock returns the same pipeline), clears the record so any closes from the editing are ignored, then destroys it and expects exactly "A", "B", "C". Checking the names rather than counts catches both reversed and shuffled orders.